The default data folder lookup uses POSIX stat and string concatenation with "/". The result can carry redundant "." or ".." parts, and the check is tied to one platform's headers. It should give a clean, normalized path and still fall back to the build data folder when the installed one is missing.

Right now defaultDataDir builds the installed path by joining programFolder() and installedFromProgram with a literal "/". It then calls stat and checks S_ISDIR. If the relative part has something like "../share", the returned string keeps those segments as they are. The check also depends on sys/stat.h. I would rather use std::filesystem. The path operator joins the parts, lexically_normal collapses the dot segments, and is_directory replaces the stat/S_ISDIR pair. I use the error_code overload so a failure to query the path does not throw. It is treated as "not a directory" and we return buildDataDir, which is what the stat failure path does today. Once this goes in, the sys/stat.h include should be unused in this file, but I need to confirm nothing else here still uses stat.

lexically_normal works only on the text. It does not resolve symlinks, and it does not check that the intermediate parts exist. A ".." after a symlinked folder can therefore point somewhere different than the OS would resolve. That risk is acceptable for a data folder next to the program. The build must link against a filesystem library where the toolchain needs one, so that needs a look. A test should cover two cases. When the installed directory exists, the function returns its normalized form with no "..". When it is missing, or is a regular file, the function returns buildDataDir unchanged.